There is a case the tests do not yet cover: interrupting a plain multi-register read with Ctrl-C. When SIGINT arrives partway through, the request already sent to the meter should still be answered and printed. No further requests should be sent, the tool should exit normally with code 4, and the meter session should be closed cleanly with its break. Without this, a regression could leave the meter session hanging or lose the reading already in flight.

The existing write cases cover SIGINT during a tariff-group write: the group is left whole and the session is closed. A plain read has no such test, and it is the command users most often interrupt. I need a test against the simulated meter. It should run `read` with six OBIS codes and add a `delay=40` fault so the exchange is slow enough to interrupt. It should hook `transcriptAdded` to send SIGINT to the child exactly when the second request carrying `R1` goes to the meter. The read handling in the tool itself probably needs a look to confirm it finishes the outstanding request before tearing down. If it does not, that needs fixing alongside the test.

The test should pin down several things. The process exits normally, not by signal, with exit code 4. Standard output has exactly two non-empty lines: the first read and the one in flight when the signal landed. The counter of `R1` requests stays at 2, which proves nothing further was sent after SIGINT. `EverySessionClosed` on the meter becomes true within a short wait, which shows the break was sent. I dump the transcript on failure to make diagnosis easier. I count by `R1` substring on ToMeter entries, which probably excludes the sign-on and break frames. A generous 60-second wait covers the slow delayed link.